The desktop sources are moving out of one flat directory into subdirectories: windows under fenetres, actions such as file import under actions, and translation helpers under bureau. The screenshot tool still includes those headers by their old flat names, so it no longer builds. Its includes need to follow the new layout.

This file is a small tool that opens the application's windows (editing, new, options, sharing, main) and writes each one out as <directory>/<name>.png, using the share card from site/cartepartage.h. It includes fenetreedition.h, fenetrenouveau.h, fenetreoptions.h, fenetrepartage.h, fenetreprincipale.h, importfichiers.h and traduction.h as if they sat next to it, while the modele and site headers are already written with a directory prefix. Once the headers move into fenetres, actions and bureau, those bare names no longer resolve.

I am going to write each include with its directory prefix, the same way the modele and site headers already are, and keep them in alphabetical order. I could add every new subdirectory to the include path instead and leave the bare names alone. But that would hide where each header lives and break the pattern already used here. The build file probably still lists the old source paths and needs a check too. The test is simply that this tool compiles and still produces the same set of images.